The cutter window gives only the table's Cutter number and has no way to see where that number would fall among books already on the shelf. Users want a shelf-list panel they can toggle open. It should take a class, title and source, ask the shelf list each time any input changes, and show the resulting call number with its neighbouring rows. It should start hidden and remember its settings between sessions.

WindowTest builds its seam from the program, resources, profiles, messages, help and libraries fakes, and BuiltFromTheTemplate expects every template control to be visible. The dialog now gets a shelf-list panel, so the seam has to carry a way to ask the shelf list. I am passing &fake_.shelves as an extra, pointer-shaped argument. That suggests the seam accepts a null, probably meaning no shelf list, instead of requiring one. Whether other constructions of the seam need updating still needs a look.

The panel's controls come from the template but start hidden until the toggle button is pressed, so the blanket visibility check becomes wrong. Rather than skipping those controls, I will compare isVisible against !c.panel. That keeps every non-panel control required to be visible and every panel control required to be hidden. The test should also state why those controls are hidden. Geometry checks stay as they are for all controls, and caption checks for all buttons, including hidden ones.